The test that checks bad preset files give an empty list and survive the first save builds its oversized plist by appending a short entry more than a million times. That setup is needlessly slow. It should build the same kind of file, still over 50 MiB, in one step.

BadFilesGiveAnEmptyListAndAreKeptOnTheFirstSave starts `big` with an XML plist header and an open array. It then appends a small Name dict in a while loop until the buffer reaches 50 * 1024 * 1024 bytes. Each pass checks the size and may reallocate, and it takes over a million passes. That is wasted work in a test that only needs a large enough input. I want the dict held once as a const `entry` and `QByteArray::repeated` to build the body in a single allocation, with the header prepended. Both buffers can then be const.

The count matters. Dividing 50 MiB by `entry.size()` rounds down, so I add one. That makes the entries alone exceed the bound, and the header adds more. The file therefore stays over 50 MiB, which probably is what makes it count as bad: presumably a size cap in the reader. I should still check the loader to confirm the cap's exact comparison. The expectations stay the same. This input must still yield an empty list, and the first save must leave the file untouched.